Today the discovery state only takes replies that are already decoded plain text and split into NUL-terminated packets. A reply as it comes off the wire (Base64 text, bytes inverted) has to be unframed somewhere else first, and there is no way to feed one packet at a time. Parse failures are also written straight to the log, so a malformed packet repeated thousands of times floods it. I want the state to accept framed replies and single packets directly. I want repeated parse messages folded into one counted line per round. I also want the project filter's rules to live in one shared place.

Right now ParserPlainPkg walks a buffer of NUL-separated packets and does all the per-packet work inline. For each packet it calls ParsePacket against m_log, checks isListed, appends the device, bumps m_roundReplyDevices and logs when deviceLimit is hit. If the project filter passes, it also grows the grid and fills a row. The only way in is a whole plain buffer. PassesProjectFilter compares projectFilter to the project or to "ALL", so it is an exact, case-sensitive match. Meanwhile the UPnP results code has its own case-insensitive check for "UPNP" and "ALL" built on QString, so the two places can disagree.

My plan is to pull the per-packet body out into AddReplyPacket(packet, arrivalInterface). ParserPlainPkg then just counts the trues it returns. That gives a relay or stream source a single-packet entry point, and the loop and the single-packet path cannot drift apart. Inside it I check deviceLimitReached() up front and return false, so once the round is full nothing more is parsed or logged. I also call syncIndex() there, because a caller can reach this path without going through ParserPlainPkg, and the index has to reflect any devices appended or removed directly before isListed runs. The round-counter increment, the limit message and the grid handling stay as they are.

For framed replies I add ParseFramedReply. It decodes into a member buffer, m_decode, which is sized lazily to kDatagramBufferSize so the state does not allocate until it is used. Before decoding I zero bound + 1 bytes, where bound is the framed size clamped to one less than the buffer. Base64Decode only gets m_decode.size() - 1 bytes of output, so the last byte always stays zero and the plain text is always terminated. Then I call InvertBytes on the decoded count and hand the buffer to ParserPlainPkg with framed.size() as the bound. Decoded text is shorter than its Base64 form, so that bound covers everything decoded, and the zeroed bytes after it end the packet walk. One case to check in a test is a framed reply longer than the decode buffer: decoding is capped by the output span, and the walk still stops at the guaranteed NUL.

For log flooding I route ParsePacket's messages through m_parseLog, a RepeatFoldingLog wrapped around m_log, instead of writing to m_log directly. Repeats have to be flushed at round boundaries. finishRound() flushes them, and clearForRound() flushes first as well, so a round that never called finishRound does not carry its counts into the next one. The limit message still goes straight to m_log, which is fine because it fires only once per round.

PassesProjectFilter now delegates to a shared Discovery::PassesProjectFilter(projectFilter, proj). The UPnP side switches on Discovery::KindOfFilter in the same way, which lets it drop its QString helper. Whether "all" now matches case-insensitively on the broadcast side depends on the shared helper, and a test should pin that down either way. The header also has to declare the new members, and the framing header has to provide Base64Decode and InvertBytes.

For tests: a framed reply that round-trips to the same devices as the plain path; AddReplyPacket returning false for duplicates, for malformed packets and after the limit is reached; the limit message appearing exactly once; a malformed packet repeated many times producing one counted line after finishRound or clearForRound; and grid rows only for devices whose project passes the filter.